The output folder logic assumes POSIX. It always joins with "/". It also falls back to HOME and the account database even on Windows, and an empty USERPROFILE means "no home". On Windows, output paths should use the system separator, and the Downloads folder should come from USERPROFILE alone. The header comments should describe this correctly.

Right now OutputFolder builds its result from a local profile_folder() in the implementation file. That helper tries USERPROFILE, then HOME, then account_home(), treats an empty value as unset, and OutputFolder appends "/Downloads/" to what it returns. resolve_output_folder likewise appends '/' when dir lacks a trailing separator. On Windows this mixes separators, and it consults HOME and a POSIX account lookup that mean nothing there. I'm moving the home lookup into the platform layer as platform::profile_folder(), returning an optional. The POSIX version keeps today's order. The Windows version uses %USERPROFILE% only and gives empty text when it is unset, so the folder becomes "\Downloads\" on the current drive rather than empty. Joins use platform::kPathSeparator.

The declarations' comments have to say all of this. They need the Windows behaviour, "separator" instead of "/", and a note that the empty result only happens on POSIX. A test should expect the report path via TempDir::file("Downloads/...") rather than a hard-coded "/Downloads/".